Checking whether a figure element exists is a hot path: the marking sweeps ask for every input of every step, many times per drag or sample, and each query costs an out-of-line call plus separate bounds and class dispatch. It should be cheaper, with identical results.

Today GetExists lives in the source file. It bounds-checks the index against TableUpperBound(fig, ref.Class), which is probably its own per-class dispatch, then switches on the class again to read Exists. SetExists does the same bounds check and then goes through ExistsField, a third switch that hands back a pointer. Since the sweeps call GetExists so often, I want it inline in the header with a single switch. Each case passes the matching table to a small generic lambda that compares the index against that table's own size(). This drops the separate upper-bound lookup, and I believe it probably matches what TableUpperBound computed, though that needs a check. I will rewrite SetExists the same way, which lets ExistsField go.

The behaviour should stay the same. A negative index, an index at or past the table's size, or an unknown class reads as 0, and a write to any of them does nothing. Index 0 is still accepted. Tests should pin down these boundaries for each of the four classes: the last valid index, one past the end, -1, and an unknown class. They should also check that a SetExists followed by GetExists round-trips.